Today we can ask which constellation contains a given scene direction, but nothing answers the question users actually have: which constellation does this object (the Sun, a planet, a meteor shower's radiant) stand in, as seen by a given observer at a given time? Each caller would otherwise compute the direction itself and could get it wrong. We want one entry point that takes an object, an observer position and a time and returns the constellation, or nothing when no direction exists. It should be tested with the Sun and with meteor radiants.

At present `Constellation::containing` takes a scene direction and returns the constellation it falls in, via the boundary data. That is all callers get. To place an object they must call `positionAtTime(t)` on the object, subtract the observer's scene position, and pass the result. I'll add a static helper on Constellation that takes a `CelestialObject&`, an observer position in scene light-years and a time. It does exactly that subtraction and then delegates to `containing`. The one case it must reject is a zero-length difference, where the object sits at the observer and has no direction. There it returns nullptr rather than handing a zero vector to `containing`.

Meteor showers are awkward. Their radiant is a direction on the sky sphere, not a place in space, so the subtraction only makes sense if their position is already a direction. The test passes a zero observer for them, which sidesteps the question. Separately, `loadShowersFromPath` fills the shower list but does not register unique IDs, and `registerUniqueIds` already exists. The loader should call it after storing the list so that loaded showers are registered like other objects. That probably matters for code that finds a shower by ID.

The test should pin both object kinds with known answers, using a test Earth for the Sun and the fixture stars. For the Sun, 2000 January 1 (JD 2451544.5) should give Sagittarius and 2027 August 20 (JD 2461637.5) should give Leo, which matches ecliptic longitudes of roughly 280 and 147 degrees. For radiants, the Geminids should give Gemini and the Leonids Leo. The test should also check that the Sun with a zero observer gives no result, which pins the zero-direction guard. The test must clear the shower list afterwards so it doesn't leak into other tests.